The schedule control draws its day bars at one image pixel per logical pixel, whatever screen it is on. On a high-density display Qt stretches those images up, so bars, edges and hint text look soft next to the rest of the window. Dragging the window to a screen with a different density changes nothing either. I want the bars to keep their pixels at the real density of the screen the control is shown on. That should hold from the moment the control is built, and again whenever it is shown, exposed or moved to another screen. Sharp rendering matters on modern laptops and mixed-monitor setups.

Today ScheduleWidget builds its bars and lets the controller paint into them. Nothing ever tells the platform bars which device pixel ratio they are on. The bar widget and the memory bar now have a pixel ratio and can be set to a new one, and a new ratio starts their pixels again from the background colour. Because the pixels are wiped, whatever the controller drew is gone. So after changing the ratio I have to call controller.PaintRequested(), the same way an exposure does. I also need ShowCursor(), because the cursor overlay was drawn into the old pixels.

I'll put this in one helper on Private that reads q.devicePixelRatioF() and clamps it with platform::UsableRatio. If the result equals what Bar(0) already holds, it returns early. That makes it cheap to call from many places and avoids a pointless repaint on every Show or Expose. Otherwise it sets the ratio on all kDayCount bars and then repaints. Comparing against Bar(0) alone is enough, because the helper always sets every bar together. I could hook only the Expose event, but a screen change comes through QEvent::ScreenChangeInternal, and the first Show may arrive before any exposure. So I call it from the constructor, from Show, from the screen-change event, and from the watched window's Expose just before the paint request that is already there.

A fractional ratio is an edge case. The bar's paint and change-area code now maps between device and logical rects with floor and ceil, so the widget itself needs no rounding. A test should put a bar at ratio 2 and check that image() comes back at twice the inner size with the right device pixel ratio. It should also check that a second call with an unchanged ratio triggers no repaint, and that a ratio change leads to a full redraw with the cursor shown again.